Two focus rules in the QSO entry window misbehave for keyboard users. When the call sign or date field is reached with Tab or Shift+Tab, the field ends up with its whole text selected. The entry rule should instead leave the caret at the end with nothing selected, so typing adds to the "LY" prefix or the date rather than replacing it. And when both Mode and Band are empty, leaving one of them makes the focus bounce between the two boxes endlessly. An empty field should pull the focus back once and then stay there.

Right now `eventFilter` handles FocusIn and FocusOut together. For any reason other than `ActiveWindowFocusReason` or `PopupFocusReason`, it runs `edCallEnter` or `edDateEnter` on focus-in and `edCallExit`, `cbModeExit` or `cbBandExit` on focus-out, all inside `Guard`. The enter rules run before the line edit has processed its own FocusIn. When the reason is Tab, Qt's handling of that FocusIn selects all the text, and it does so after our rule has placed the caret at the end, which throws away the rule's work. The exit rules put the focus back with `QTimer::singleShot(0, …, setFocus())`. That programmatic `setFocus` is itself a focus change. The field that had just gained focus gets a FocusOut, and its own exit rule sees it as the user leaving. With Mode and Band both empty, each box keeps pulling the focus back to itself, and this never stops.

For entry, I plan to deliver the FocusIn to the field myself with `static_cast<QObject*>(w)->event(event)`, then run the enter rule, then return true so the event is not delivered a second time. I only do this when `watched == w` and `w` is edCall or edDate, and I keep the same two excluded reasons. I prefer this to deferring the enter rule through a zero timer. A timer leaves a window where a keystroke can land on the selected text. It also adds a second asynchronous step to the focus handling.

For exit, the three duplicated single-shot timers become one `KeepFocus(QWidget*)` helper. It sets a `pullingBack_` member around `setFocus`, and the FocusOut branch ignores focus-outs while that member is set. Focus events are delivered synchronously inside `setFocus`, so a plain flag is enough. A focus-out caused by our own pull-back is not the user leaving, so it must not start another pull-back. The header needs the new method and the flag, initialised to false. The timer stays parented to the field, so it is dropped if the field is destroyed.

Tests should drive real keys. Shift+Tab from the date field should land in edCall showing "LY" with no selection, and typing should append. Enter into edDate should leave the cursor at position 10 with no selection, and the Enter path through a whole QSO should still save it. With Mode and Band both emptied, leaving one should return the focus to it exactly once, and the focus should then stay put.